Reading the directories of a FAT volume has two gaps. When a directory runs past its 65,536-slot cap, its entries beyond the cap are dropped, yet the load still reports success as if the directory had been read whole. And when directory chains on a damaged volume are cross-linked, the same clusters are read again for every directory that runs into them, so a few directories sharing one long chain cost a great deal of time and repeat lookups. A cut at the cap should make the load report that the volume was not read whole. Each directory cluster should be read at most once per walk.

Today the walk keeps, in m_fatDirsRead, only the first cluster of each directory it has read. That catches a directory pointing at itself or at an ancestor, but not two directories whose chains join partway, or one that starts in the middle of another's chain. Each of those is read again from where it starts. In my test case, one chain holds 4,096 clusters (65,536 slots). Ten directories start along it, 40 clusters apart, and every 16th slot holds a file that needs a host lookup. Each of those directories re-reads most of the shared chain and repeats the lookups, which is the cost the task asks to remove.

The fix is to record every cluster a directory read consumes, not just the first. The fixed root region goes in as 0, since it has no cluster number. When a directory's chain reaches a cluster already in the set, that directory ends there, the way a self-loop ends now. I considered treating a cross-link as a failed load. But the directories themselves are still real, and the first one to reach the chain owns it. So the load should still report 1, and the later directories should simply hold fewer entries. The header comment on the walk state needs rewording to say the set holds every cluster and protects against cross-linked chains.

The cap needs different handling. A directory cut at 65,536 slots has really lost entries, so the walk should remember that and make the load return 0, as it does for a failed read. The comment should name both causes. The edge case is a directory of exactly 65,536 slots whose chain ends right there. That directory is whole and must still load as 1. So the walk probably has to check whether the chain continues past the cap, not just whether the slot count reached it.

ResolvePath is also being split, with a ResolveComponent helper and path building that no longer cost time per level. These are separate pieces and don't touch the FAT cluster logic, but the shared header changes with them.

The tests should pin down the following. In ADirectoryHoldsAtMost65536Slots, the over-cap case now expects 0: BEFORE.TXT is listed and AFTER.TXT is not. After dropping one cluster so the chain ends at exactly 65,536 slots, and reloading with a closed drive and a cleared array, it expects 1. A new cross-link test builds the ten directories on the shared chain, plus OWN, whose own cluster runs into cluster kFirst + 100, where SHARED.TXT sits. It checks that the load returns 1, that D0 lists SHARED.TXT, that D1 through D9 exist without it, and that OWN lists MINE.TXT but not SHARED.TXT. That proves the shared cluster was read once.